The helper that returns the game level for a strain is called two ways across the bidding code: some files call it unqualified, others through the terms namespace. Its bare name also does not say what it takes, and it sits beside a context field, GameLevel, that holds a different, auction-wide value. Readers cannot tell at a glance which game level a rule is testing. I want one clearly named, uniformly called function for "game level of this strain", used the same way in every scoring rule, with no change to any bid's score or meaning.

Today the pass-scoring code compares contract levels against GameLevelOf(strain) in many places. PassView::AtGame uses it, and so do PassAfter36 (through PointsForLevel for partner's suit), PlayingContractInFit, PlayingContract's keep test on doubled partscores, PassAfterRHOPassedSuit, ScoreDefaultPass, and the early return at the end of ScorePass. Elsewhere the same lookup appears as terms::GameLevelOf in the Stayman rebid code, the high-defence overcall rule, the raise of an overcall and the post-Smolen rule. The unqualified form appears in the new-suit, natural-rebid, cue-bid, fit-bid and preference rules.

The need is mostly about readability and consistency. A plain GameLevelOf next to c.GameLevel, which Preference already reads, invites mixing them up. The mixed qualification also suggests the name is reached through more than one route, which probably makes lookup fragile if another overload or a member of the same name ever appears. Renaming to GameLevelOfStrain says exactly what the argument is. Calling it unqualified everywhere removes the terms:: split, so every rule reads the same way.

I could keep the old name and just qualify every call with terms::, but that keeps the ambiguous name and makes the many long conditions, such as the one in NaturalAdjustments, even longer. I could also fold the lookup into PassView or BidderContext as a method, but callers pass strains from many sources: n.fit, n.ps, hs, partnerSuit, trump. A context method would not fit those that have no view object. A free function with a descriptive name is the least disruptive choice.

The behaviour must not move. Each comparison keeps its operator exactly. ScorePass still returns early on level >= game. ScoreDefaultPass still gates DoubledFitPartscore on level * 2 >= game and TrumpSuitAtGame on level >= game of trump. PlayingContract's keep still needs level * 2 < game. Callers pass NoTrump in places, for example fitGame in the Stayman code when no fit suit is set. ScoreHighDefence only calls it after checking for NoTrump, yet the NoTrump case still arises elsewhere. So the renamed function must accept NoTrump and every suit just as before. Some callers pass plain ints rather than Strain values, so the parameter type has to accept those without new casts. ScoreCueBid casts p only for BidCode, not for the lookup.

Beyond this file, every caller has to switch in one go: the new-suit, preference, cue-bid, Stayman, natural-rebid, overcall, fit-bid, advance and Smolen rules. The function has to be declared somewhere all of them see without the terms:: prefix. I still need to check where the old declaration lives and whether anything else, such as tests or other rule files, still names GameLevelOf. If nothing does, the old name should be removed rather than left as an alias, so the two spellings cannot drift apart again.

For tests, the key thing to pin down is that the mapping itself is unchanged: the game level for each minor, each major and NoTrump. Beyond that, a few scoring cases that sit right at those boundaries are worth fixing too. Good ones are a pass of a game contract via AtGame, a doubled fit partscore just on each side of level * 2 against game, and ScorePass returning early at game but not below it. Existing auction regression tests should produce identical scores and meanings.